In batch mode with an output folder, only a bare "-" is turned away as an input. Names that stand for streams the process already holds, such as /dev/stdin or /dev/fd/N, get through, although such a stream can be read only once and has no name to place in the folder. These should be refused in the same way. Also, an unknown option is echoed back raw in the error message. Control bytes or invalid UTF-8 in it can garble the terminal, so it should be shown the way file names are.

Today `finish` guards batch inputs with a plain `file == "-"` test, so `/dev/fd/3` or `/dev/stdin` passes and goes into `batch.inputs` as if it were an ordinary file. I want a platform helper, `is_Held_Stream`, that says whether a name stands for a stream the process holds open. On POSIX it checks whether `open_Descriptor` finds a descriptor for the path. On Windows it checks whether `standard_Stream` recognises the name. I keep the literal "-" test beside it, because I have not confirmed that "-" reaches either platform check. I reuse `standard_Input_In_Batch` rather than adding a new message, and I reword the comment so it talks about streams in general. The message text probably names the standard input, so its wording still needs a look now that /dev/fd/N also triggers it. Deciding this from the name at parse time is cheap, and it avoids opening anything before the arguments are known to be valid.

Separately, both `unknown_Option` paths put the raw text into the message. One is the long name before any '='. The other is the short option cut to one code point. I pass both through the existing `shown_Name` so they are displayed like paths. The comparison logic in `file_Keys`, which now also resolves held streams, is changing alongside this. Tests should cover several things. A batch run with /dev/stdin, and with a /dev/fd/N, is rejected with this message. A plain "-" is still rejected. An unknown long option and an unknown short option containing a control byte or a multi-byte character come back in displayable form.